When a key is created under a parent that already exists in the hive, the new key keeps the caller's spelling for the whole path. If the caller writes the parent with different letter case, for example "SOFTWARE\Vendor\App" while "Software\Vendor" already exists, the saved .reg text has children whose paths disagree in case with their parents. The registry treats these as the same key, so the file should too. A new key's parent part should match the existing parent's spelling, and only its own last component should come from the caller.

Today `RegHive::ensureIndex` first looks for an existing key with `equalsIgnoringCase` and returns it if found, so an existing key is never re-spelled. When no key matches, it splits the path at the last backslash, recursively ensures the parent, and works out an insertion point after the parent and its descendants. It then inserts `RegKey{std::string(path), {}}`, which is the caller's text unchanged. The parent lookup matches regardless of case, but the child's stored path does not take on the parent's stored spelling. Every new key whose parent part is spelled differently from the stored parent becomes a small inconsistency that is written straight into the file.

The cause is that the path being inserted and the path used to find the parent are two separate things, and the code never joins them. The fix belongs here, where a key first gets its stored path. Normalising callers or the writer would miss other paths into the hive. I keep the index the recursive call returns and build the child's path from `keys_[parent].path` plus the remainder of the caller's path starting at the slash, so the separator is kept. Because the parent was itself built the same way, the whole prefix chain follows the oldest spelling. The last component still comes from the caller, which is what they asked to create.

The scan that skips past the parent's subtree currently compares `keys_[at].path` with the caller's spelling of the parent. I switch it to compare with the parent's stored path. Whether `startsWithKeyPath` ignores case probably needs a look. Comparing against the stored spelling is correct either way, since the descendants were spelled from that same parent path.

Edge cases are as follows. The empty root path still goes in at index 0 unchanged. A top-level key with no backslash has no parent to borrow from, so it keeps the caller's spelling as before, and `spelled` is simply initialised from `path`. A path that already exists returns before any of this runs, so its first spelling is kept. Deep paths where only a middle component differs in case are handled by the recursion. `ensure` only forwards to `ensureIndex`, so it picks up the change without edits.

While I am in the file I am also re-flowing it to the project's current formatting, with a wider line limit and short functions outside class bodies no longer on one line. The other platform and store files get the same treatment. That part changes no behaviour.

A test should create "Software\Vendor", then ensure "SOFTWARE\Vendor\App". It should check that the stored path is "Software\Vendor\App" and that the new key sits directly after the parent's existing subtree. It should also check that a second ensure with yet another casing returns the same index without inserting anything. A round trip through the .reg writer and `parseRegFile` should show one consistent spelling for the parent chain.